When the results file ends in a record that was cut short, by an interrupted write or a hand edit, the reader quietly drops it. The next append then writes its lines straight after the partial ones, so that record and every later one are read out of line. I want a torn record to come back as one damaged record with its missing lines empty. Before appending, the file should be completed so that new records stand whole and in line. A file that cannot be read should report an error, not look like an empty results list.

Today `ResultsFile::readFile` gives back a plain list of `ResultRecord` and reads only whole five-line records. The current test shows the consequences. A file that ends after "Bram", "Azië" and " 1 " yields just Anna. A trailing empty line is ignored. A path that does not exist gives an empty list. Appending in that state is where the damage happens. The new five lines land after the stray partial lines, so every record from then on starts at the wrong line and reads as nonsense. The problem is not that the partial record is dropped. It is that nothing restores the five-line rhythm of the file before more is written.

I want reading and appending to agree on one rule. Any lines past the last whole record count as one damaged record, padded with empty lines up to five. Before writing, append completes that record with exactly as many line ends as it needs. Then the file on disk matches what the reader already showed. The damaged record stays visible and can be dealt with, instead of vanishing or spreading into the records after it. Silently cutting the torn bytes off would lose data the user might want to look at, so I fill rather than truncate.

The edges need care. If the cut falls inside a line ("Br"), the fill first ends that line and then adds four empty lines. If it falls between CR and LF ("Bram\r"), the fill starts with a bare LF, so the reader must treat that CR as the start of the line end that is already there. If the last line only lacks its line end (" 9 "), a single CRLF is enough. A lone extra CRLF counts as a damaged record of five empty lines and takes four more. A file written with LF only counts those LFs as line ends, and the fill uses CRLF. A file that is already whole gets nothing added. All fill bytes are CRLF except that one bare LF.

The return type of `readFile` becomes a variant of a results table or a `DataError`, so an unreadable or missing file is no longer mistaken for an empty one. Callers reach records through `record(i)` and `size()`, and every caller of `readFile` probably needs a look. The refusal of a name that cannot be encoded ("Łukasz") still returns `NotEncodable`. I move that check next to the encoding test and also confirm the file still holds two records afterwards. The read-only-folder test and its helper go. The broader test that collects the `append` error alongside the other writers and checks the folder is untouched probably covers that failure path.

The table-driven test should pin down the exact bytes. I write Anna plus each torn tail, append three records, and compare the whole file with Anna, the tail, the expected fill and the three appended records. Appending three times shows that the first append realigns the file and later ones add nothing extra. Reading back must keep Anna unchanged, return the damaged record's five fields as listed, and place the three new records last, each with its own fields in order.

I also need the nonexistent path to yield a `DataError`, and the earlier encoding test to read Zoë, Europa and the counts through the new accessor.